The rendering tests are longer than what they check. Each table of cases needs its own struct with a row-number field. Small helpers are used once. Related checks are split across separate tests that build nearly the same page. The pdftoppm call hides in its own function. This makes the tests slow to read and easy to let drift. I want the same behaviour pinned down in fewer, denser tests that read as tables. No coverage should be lost. Trailing comments should follow the single-space style the rest of the test code is moving to.

Right now the page renderer tests declare a `PictureCase` struct and a `kPictureCases` array just to drive one loop. Each case carries a `row` field whose only job is to appear in failure messages. Smoothing has a separate test, `StretchesWithoutSmoothing`, which builds the same 400 x 200 frame at (500, 600) with a two-pixel black-and-white picture. It asserts that no pixel along y = 700 is grey and that black stops at x = 700. Picture selection by row and text layout are two more tests. Each paints its own page and they share nothing. `IsDark`, `IsWhite`, `InkBox` and `RunPdftoppm` are free functions with one or two callers. `kTenthsDpi` is a named constant used once. The PDF test carries a `PdfCase` struct that also has a `row` field.

The verbosity is structural, so I'll make the case tables local. The picture rows become a tuple array inside the test, and the line number comes from a counter in the range-for initialiser. The PDF cases become an inline list of tuples, tagged by "columns x rows". The two-halves picture then fits as one more stretch row. Its expected ink is the left half of the frame, {500, 600, 200, 200}. The no-grey scan along y = 700 can run for every row, not only that one. This is stricter than today. The unscaled and centred rows now have picture edges inside the scanned span, and all must stay pure black or white. Their edges land on whole tenths (754, 573, 827), so that should hold. Still, I need to watch for any edge that falls between pixels.

The exact `x < 700` split check goes away. `ExpectInkOver` on the half-width rect covers it within two pixels on each side, which is the same tolerance every other row accepts. Inside `ExpectInkOver` I'll keep one dark predicate as a lambda. "Outside" becomes "not dark" rather than "brighter than 200". That is slightly looser, since a mid-grey halo would pass it. On the rendered rows the grey scan catches smoothing anyway, and the PDF pages only need position. The four outside probes merge into one expectation, and so do the four corners.

Picture-per-row and text layout can share one page. The text frames sit at y 300 and 1000, and the picture frames sit at y 100–150. The ink band for the single line starts at y 250, so the picture squares don't reach it. The pictures are red, blue and white, so red and blue would read as dark if the band reached them. `InkBox` becomes a lambda over full-width row bands. The text expectations stay as they are: left near 202, top near 306, height near 26, the wrapped block right of at most 500 and taller than two lines.

For the PDF I'll call `QProcess::execute` directly. I'll load each listed PNG in the loop and drop the `dir.isValid()` assertion. A missing directory should then show up as a page-count failure. The page size check (2100 x 2971) and the per-cell ink check at 158.75 x 42.33 tenths stay.

The closing namespace comments and the trailing comment after `RunPreview` change to one space before `//`. The other test files are being condensed the same way and are changing to that comment spacing too. The tests should still pin down the same things: where unscaled, clipped, stretched and centred pictures land, hard edges with no smoothing, each frame drawing its own row's picture with missing or null ones left white, point size and wrapping of text, and cells landing where the flow puts them in the PDF.